Two of our command-line tools, the echo server and the client that sends lines from standard input, each carry their own private copy of the same decimal-argument parser. The copies differ only in name. That invites drift: a fix to one, for example in how limits or malformed input are handled, can silently miss the other. I want both tools to share one parser so that numeric options behave identically everywhere.

In the echo server, ParseCount accepts text only if it starts with a digit. It runs strtoul and rejects the value if anything follows the number or if the value is above the given limit. Otherwise it stores the value as a DWORD. The client has a function named ParseNumber with the same body. The server calls its copy for --port with a limit of 65535, and for --close-after and --extra-after with 0xFFFFFFFFu. The duplication is the whole problem, so I'm moving the parser into a shared tools/ToolArgs.h under the YNet2Tools namespace and keeping the name ParseNumber. Both files drop their local copies and include the header. The server already has using namespace YNet2Tools. The client's local helpers live in an anonymous namespace, so a using-declaration for ParseNumber is enough there. Call sites keep their arguments exactly.

I could keep the server's name instead. ParseNumber reads better for a port, though, and the client already uses it. The shared version has to keep the body unchanged: the leading-digit check is what stops strtoul from taking a sign or leading spaces. On the edge case, where unsigned long is 32 bits, a huge input saturates to ULONG_MAX and is not caught by the limit check when the limit is 0xFFFFFFFFu. That behaviour is the same as before, and I am not changing it here. A test should check that empty text, a leading "-" or "+", trailing characters, and values just above 65535 are rejected for --port, and that "0" and "65535" are accepted.